Several menu items still say their windows are not part of this build, even though those windows now exist. Today these items only log that the function is missing: the I/O module configuration entries (mnu_8555 and mnu_config2), and the production tools for reading the MAC, the bootloader, the R8T200 test and the EEPROM. Users in production cannot reach these tools from the menu. Each of these items should now open its real window, brought forward if it is already loaded. Items whose subsystems are still absent, such as FTP, should keep reporting that they are missing.

Right now MenuClick checks a static table, kNonDisponibili, that maps each menu item to the subsystem it would open. Any item found there ends up in a "not available" message that names that function. The table still lists mnu_8555, mnu_config2, mnu_eeprom, mnu_collR8T200, mnu_mac and mnu_boot. The windows behind these items now exist: frm_Config2 under ioconfig, and frm_LettMAC, frm_Bootloader, frm_R8T200 and frm_eeprom under production. So their entries have to come out of the table, or the items will keep being reported as missing. The remaining entries, coll8566, frm_coll_MOLU, the two ConfQVR ones, Coll_TA, frm_collaudo and frm_FTP, stay where they are.

The four production tools have no setup step, so each one can simply be opened with Finestre::Mostra(Finestre::Get<T>()). The function already handles a group like this through kRung, a QHash from name to a plain function pointer, using capture-less lambdas. I'll add a second table of the same kind for these tools and dispatch it next to kRung. Writing four separate else-if branches would also work, but a table keeps the chain short and matches how the code already handles this. The configuration window does not fit that pattern. It needs the current controller's model (frm_Config2 reads NomeModello in Form_Load), and it is loaded on first use and brought forward after that. That is what ApriConfigurazione does, so mnu_8555 and mnu_config2 share one branch calling it, not a table entry.

Order in the chain matters. The tool table is checked after the explicit e(...) branches, so the named branches still run first. Since the names are removed from kNonDisponibili, the two tables never claim the same item. The early return while SequenzaDownload::InCorso() still applies to these items, which is right, because the tools talk to the device. I need to confirm that the kNonDisponibili check runs before the tool table. With the entries removed that order no longer matters for these items, but I want to be sure none of them are caught anywhere else.

The new headers have to be included: ioconfig/frm_Config2.h and the four production headers. Template Get<T> needs the complete types.

The existing shell test used mnu_eeprom as its example of an item that names a missing function. That now has to switch to mnu_FTP and check that the log line contains "frm_FTP". Then mnu_eeprom should be triggered and the test should check that Finestre::SeCaricata<frm_eeprom>() is visible, which pins down both sides: FTP is still reported as missing, and the EEPROM tool opens for real.